The data set's error messages are in English and often misleading. A missing field reports "Field 'x' not found". Editing or deleting with no current row says the dataset is "empty". Reading a field past the last row says the dataset is "closed", even when it is open and simply positioned at the end. The rest of the application talks to users in Russian, and these texts land in the error box verbatim. The messages should be in Russian, say plainly what went wrong (no such field, read-only, no current record), and read the same wherever the same fault arises.

In DataSet, Locate, SetField and Field each build their own "Field '%1' not found" DatabaseError. Edit and Delete each throw "Cannot modify a read-only dataset" when CanModify() is false, and "Cannot perform this operation on an empty dataset" when Eof() is true. Field throws a third variant, "on a closed dataset", on the same Eof() condition. So one condition yields two different texts, and neither is accurate: Eof() means there is no current row, which can happen on an open, non-empty set after moving past the end. The connection-level errors elsewhere are already Russian, so these English strings stand out in the grid's error box.

I want three messages, each written once. Putting them in small [[noreturn]] helpers in an anonymous namespace keeps the throw sites one line long. It also lets the compiler see that nothing follows the throw. That matters in Field, which must still return a value on the remaining path. An alternative would be helper functions that return a DatabaseError for the caller to throw, but the throw-inside form reads more cleanly at each guard. The guard order stays as it is. A missing field is still checked before Eof() in Field and SetField, and CanModify() before Eof() in Edit and Delete, so which error wins when several apply does not change. Both Eof() texts collapse into one "no current record" message, which is true in both cases.

The field name is substituted with arg() inside «» quotes, matching Russian typography. The field helper takes the name by const reference, and every caller passes the name the user asked for, not a resolved index. I don't attach a fault category here. The connection errors now carry one, but these are usage errors, and the plain DatabaseError constructor still has to be valid for them; I should check that it is.

Anything comparing these texts must move too. The grid test DataSetErrorsGoToTheErrorBox checks the missing-field text exactly, so it needs the new Russian wording. Other tests matching "not found", "read-only" or "empty dataset" probably exist and need a search. Tests should pin the three messages: a missing field through Field, SetField and Locate; Edit and Delete on a read-only set; Edit and Field at Eof() giving the same "no current record" text.